The chain tests for a settings change made inside the message pump of a running computation only count passes and pictures. They never check what the first pass actually computed. A mid-computation change could start the second path at another voltage, or bend a path half-way, and the test would still pass. The test should prove that the finished first picture matches the settings the computation started with, and that only the next pass reflects the change. This should hold for both a voltage change and a current change. The ENDE test should likewise check real path contents rather than bare sample counts.

Today the pump test turns on AC (Wechselspannung), starts a pass by moving ScrollBar4 to 50, and moves ScrollBar7 to 1500 from inside the pump. It then checks the Edit5 readout, the pump depth, the pass count and that two pictures appeared. The only content check is at the end: CurrentPaths equals FreshPaths. That says nothing about the first picture. If the integrator read live settings in the middle of a pass, the first picture would be a hybrid, and every assertion would still hold. The ENDE test has a similar gap. It reads TrajectoryCount[1] == 1 and TrajectoryCount[2] > 100, which is a count and a loose bound, not a comparison of paths.

I want the first shown picture pinned to the settings captured at the moment the inside callback runs. That moment comes before the change is applied, so the captured settings are the ones the pass started with. I compare shown[0].paths to PathsFor(started) and shown[1].paths to FreshPaths. Comparing against a recomputation alone is circular if that recomputation reads the same wrong state. So I also pin the literal end points of the two paths at 1200 V and 1 A, and EndsOf gathers the last point of each non-empty path. For the ends to reveal a voltage leak, the scene needs deflection on (AblenkEin) and a nonzero ScrollBar3. Otherwise a change might not move the ends at all.

One change kind is not enough, because voltage and current might take different paths into the integrator. The test therefore runs over rows: a voltage change to 50 V read back on Edit1 as "50", and a current change to 2 A read back on Edit5 as "2". Each row first resets ScrollBar4 to 1200 and ScrollBar7 to 0 and settles. The pass itself is then triggered by moving ScrollBar7 to 1000, so both rows start from the same settings. The shared name/apply pair becomes a named Change struct so the first test and the row table can both use it.

The maximum pump depth accumulates across the run. Without a reset, the second row would inherit the first row's value, so I reset it per row. The picture list needs clearing per row for the same reason. In the ENDE test I capture the started settings inside the pump the same way. I then expect exactly two stored paths: the first is only the first sample of the full first path, and the second equals the full second path.

The test stops reaching for free functions and globals: ChainRunning, PumpDepth, MaxPumpDepth, CountsOfChain and TrajectoryCount. It asks the form instead, through form->chain().Running(), form->pump().Depth() and MaxDepth() and ResetMaxDepth(), plus a FullPasses helper, and Shown carries paths rather than trajectory_total. That lets the test drop the includes of the pump, chain and scene headers. The catch is that the form and the window driver must actually provide these: chain(), pump(), CurrentSettings(), PathsFor, StoredPaths with paths and total, Vec3i, and Shown.paths. I still need to check that those exist, or add them. The includes move QRadioButton into sorted order.

The tests should pin down several things. The readout changes at once. The pump nests only one level deep. There are exactly two passes and two pictures. The first picture equals the started settings, including the literal 1200 V ends. The second picture equals a fresh computation. For ENDE, path 1 is truncated to its first sample, and no pass follows once the window closes.